When the patcher is run again after every archive has already been patched, progress is wrong. It recognises that an archive is already at its new version and skips it, but that archive's bytes are still part of the total and never count as done. As a result, the bar does not reach full even though nothing is left to do. Skipped, already-patched archives should count as complete from the start, so a fully patched install shows 100%.

In CPatchRun::RunWorker, the file list is built, its names are copied, and m_status.SetTotal(total) is called before ApplyPatch(names) runs. An archive whose index digest already matches the new digest is left out of the work ("is already patched.."), but its share still seems to be in total. Nothing ever adds it to the done count, so Done stays short of Total and GetRatio never reaches 1. Right after SetTotal, I will add the bytes of already-patched archives to done with m_status.AddDone, taking the figure from the list (GetPatchedBytes). I will check that the list tracks that sum as it skips archives.

The other option is to drop those bytes from the total. I prefer counting them as done. The total keeps describing the whole package, and when every archive is already patched, the total would probably fall to zero, leaving a 0/0 ratio. The test builds an archive with a 32-byte header, the index offset at byte 20, and a 17-byte index holding one record "x". The entry's new digest is the MD5 of that index and its old digest is different. With the install folder preset, running to the end must ask no questions and trace "a.pkg is already patched..". Total and Done must both be 32, GetRatio must be exactly 1.0, and the archive's bytes must be unchanged on disk.